Choosing a pressure or temperature unit from the menu converts the values held on the sizing and flow sheets, but the results then describe numbers the user no longer sees. The boxes round on conversion, so after psia and back to bar abs. the shown pressures differ from what was calculated. A value typed and not yet left is ignored. Wizard data made stale by the switch still counts as current. After a unit entry the sheet should recalculate from exactly what the boxes show, including typed values, and report refusals and stale material data in the status bar and print menu.

Today a unit entry rewrites p1, p2, T1 and the held values such as psatMax and pkrit into the new unit and stops there. The status bar keeps "Berechnung aktualisiert" and printing stays enabled, so the results still belong to the pre-conversion numbers. Once the boxes round, those numbers are no longer on screen. Water at 100.05 / 100 bar abs. shows as 1451 / 1450 psia, then 100.0 / 99.97 in bar abs., and after a second psia both show 1450. A result calculated from the old values contradicts the boxes. For the wizard case the current expectation even spells out the mismatch: StoffdatenAktuell turns false while the results "stay as current as they were".

What I want is that each pressure or temperature entry, once the conversion is done, runs the sheet's calculation over the values the boxes display. On the sizing sheet that is the Kv sizing; on the flow sheet it is the flow at the chosen lift. A value typed into a box and not yet left must take part in the run. The alternative is to keep refusing with "TAB ->|", but that leaves the user with a result in neither unit. It matters that the run happens once, after p1 and p2 are both converted. A run in between would compare a p1 in psia against a p2 still in bar and beep for nothing, so I pin the beep count to one.

That run has consequences the existing tests must absorb. With stale wizard data the run now refuses with "Stoffdaten nicht aktuell!" and disables printing. Leaving p1 should then bring the material-data wizard back, and the test has to unload it afterwards. In the print test, a typed p1 of 2 read as 2 bar abs. lies below p2, so the expected status becomes "Druckwert unzulässig!" instead of "TAB ->|". The critical-pressure check stops expecting air's 48.7 bar for every medium. Air's 48.7 bar is only converted, once. For water and steam the run recomputes pkrit, which I expect to equal 221.2 bar abs. in the new unit, so the column becomes a value rather than a flag.

The new test checks each result against hand arithmetic rather than against the code itself. It uses rho 998.2 kg/m³ for water at 20 °C. Sizing after psia and bar abs. gives Kv max = 3·sqrt(0.9982/0.03), since the dp is what 100.0 − 99.97 shows. With Fahrenheit and 6 m³/h typed in Qmax, Kv max is 6·sqrt(0.9982/0.05). The flow sheet at 100 % compares QMax divided by KvsCv times the sum A0…A5 against sqrt(0.03/0.9982). A tolerance of 1e-3 relative covers the steam-table density.

Edge cases: psia, bar abs., psia on the flow sheet lands on 1450 for both pressures. The run must refuse with "Druckwert unzulässig!" and disable printing rather than divide by a zero drop. The typed value has to be read as a number in the unit it was typed in, which is the old unit. The conversion therefore has to take it before the run, not after. The vapour-pressure list, which changes pUnit itself on both sheets, probably needs a look so that it does not trigger a second run.

Beyond the test file, the menu handlers for the pressure and temperature units need to commit pending box text, convert, and then call the sheet's calculation once. The sheet is probably never reloaded along the way, which the existing assertions on unloaded already guard.